Filling a block with true-random bytes is slow. Each byte costs one generator step, and every step waits on the full multiply-and-reduce of the step before it. The block is built in two separate passes, one for even positions and one for odd. I want this noticeably faster. The bytes written must stay exactly the same for every length, including odd lengths and zero, and the generator state must end where it ends today. If either seeding fails, the buffer should be left untouched rather than half written.

Today `random_block` reseeds through `init_rnd_true`, then runs `fill_pass` over the even indices, reseeds again, and runs `fill_pass` over the odd indices. Each byte comes from `prand_true`, which multiplies `xrnd1` by `xrnd2` as a 128-bit product, reduces it with `mersenne_mod<62>`, XORs the result into `xrnd1`, and returns `xrnd2`, of which `fill_pass` keeps the low byte. Every step needs the previous `xrnd2`, so a pass is one long dependency chain. The cost is the latency of the multiply and the reduction, and the processor gets nothing else to work on while it waits. If the second seeding fails, the even bytes are already in the buffer when we return -1.

The two halves come from independent seed pairs, so there is no need to run them one after the other. My plan is to take both seed pairs up front and copy each into locals. Then one loop fills position i from the even chain and i+1 from the odd chain, and the two multiplications can overlap. Keeping the state in locals instead of the globals should also let the compiler hold it in registers. I'll also write a cheaper reduction for 2^62−1 made of two folds and a conditional subtraction. Compile-time asserts will check it against `mersenne_mod<62>`, including the all-ones case and multiples of the modulus. A single step helper then serves both the loop and `prand_true`, so the two cannot drift apart.

Unrolling further, or vectorising the reduction, would add complexity for little gain. The real limit is the dependency chain, and two chains is exactly what the data offers. I want the same bytes out, so I'll keep the loop simple.

The exact-output claim rests on one assumption. The old code advanced the globals through the whole even pass before the second `init_rnd_true`, and the new code skips that. I still need to confirm that `init_rnd_true` overwrites `xrnd1` and `xrnd2` without reading them. If it mixes in their old values, the odd bytes would change. For odd n, the even chain needs one more step after the loop. For n ≤ 0 nothing is written. After the loop the globals must take the odd chain's final state, since that matches where the old second pass left them. Moving both seedings before any write is what keeps the buffer untouched when either one fails. The note for the caller is that a failed chunk falls back to fast noise, which rewrites the block anyway.

A test should compare `random_block` byte for byte against a plain sequential reference built on the old reduction. It should seed the generator the same way before each call, cover n of 0, 1, 2, an odd length and a large length, and check `xrnd1` and `xrnd2` afterwards. If seeding failure can be forced, the test should also check that a failing call leaves the buffer exactly as it was.